Tests generate their synthetic scenes by running `tagforge scene` again every time they need one. That is slow, and the cost is paid twice when scripts/test.sh runs a normal pass and then a sanitizer pass. Both passes use the normal build's tagforge, so they produce identical scenes. I'd like scene generation in the test helpers to reuse a scene that the same generator already made with the same arguments, whenever a cache folder is named through TOOLKIT_SCENE_CACHE. With no cache named, behaviour should stay exactly as it is today. Tests running in parallel must never pick up a partly written scene.

Every test helper that needs a scene currently builds the full command line itself, starting with "scene", "--out" and the output folder, and then calls runProgram(sceneGenerator(), ...). The places that do this are sharedScene, makeScene, makeLargeScene, makeConditionScene and the bad-input matrix tests. So there is no single point where a cache could be inserted. My first step is one entry point, generateScene(out, args, workDir). It prepends the "scene --out OUT" part and runs the generator. All callers then pass only the scene-specific arguments. Most of those other call sites sit in other files, so each one needs the same small edit there.

Next, the cache key. The scene depends on the generator and the arguments. I key on the canonical path of the generator, its file size, its last write time, and the arguments, one per line. A rebuilt tagforge then changes the key without me hashing the whole binary. The output path is deliberately kept out of the key, because the same arguments written to a different folder should still hit. If canonical() fails, the key is empty and I simply run the generator. An empty or unset TOOLKIT_SCENE_CACHE takes the same uncached path.

Each entry is a directory named from std::hash of the key. It holds the scene itself plus out.txt, err.txt and key.txt. A hash collision is possible, so a hit also requires key.txt to equal the full key. On a hit I copy the scene into workDir/out and hand back status 0 with the stored stdout and stderr. That way tests that inspect the generator's output behave the same as on a fresh run. Failed generations are never stored.

Parallel tests are the delicate part. I fill the entry under a mkdtemp name inside the cache folder and only then rename it to the final name. A reader can therefore never see a half-written entry. If two processes race, the rename fails for the loser, because the target directory is not empty, and the loser removes its temp folder. Any cache problem, such as a failing create_directories or mkdtemp, just returns the freshly made result. One caveat remains: the fs::copy calls can still throw. Some callers pass "." as out relative to workDir, so the target is workDir/. and copying into it should be fine.

To test this I run a scene-using test twice against the same cache folder. The second run should produce the same files, status and out/err text, and a fresh entry should appear after the first run. Touching the generator should force a regeneration. With TOOLKIT_SCENE_CACHE unset, no cache folder should be created at all.